The instance server's handler captures the requests object by raw `this`. At the end of the program the server can still hold that handler after the requests object is gone. A request from another process that arrives in that window would then touch freed memory: the executor reference, the URL intake or the clock.

A late request should reach nothing. The other process should still get an answer, "not ready", rather than a crash or no reply at all. Handing out the handler must also not require a mutable object.

Right now `InstanceRequests` holds the executor reference, the `open_` callback and `clock_` directly as members. `handler()` returns a lambda that captures `this` and forwards to `handle`. Nothing ties the lambda's lifetime to the object's. Whoever owns the server, probably the program's main, decides the teardown order, and the server can outlive its handler's target. Reordering teardown at each call site would be fragile. I'd rather the handler protect itself.

My plan is to move the three pieces into a private `State` struct held by `shared_ptr`. The handler captures a `weak_ptr` to it. If the lock fails, it responds `InstanceReply::failed(IntentProblem::Case::notReady)` and returns. That case already exists for profile queries, so the other process understands it. The handler must not keep the state alive with a strong capture, because then the intake callback would outlive the delegate it points into, which is the same hazard in another form. The dispatch moves into a static `handle(State&, ...)` that both the lambda and the public `handle` call. With that, `handler()` can be `const`. The spawned tasks already receive the clock and respond by value, so they don't depend on `this` once they are spawned.

The test should build the requests object on the heap and take its handler. It should check that a first Open reaches the intake, then reset the object and send a second Open. After running the executor until idle, the intake count must stay at one, and the replies must be done followed by failed(notReady). The header comment also needs updating to say that the handler is safe to call after the object has gone.